Saving a clipboard image to a file is still reported as "not available yet". The backend should write images and PDFs that the user saves. The file it writes now gets the owner-only mode meant for private data, so other programs or users cannot open a saved image.

Today replace_file always opens its temporary file with mode 0600. That suits our own settings and history, which may hold private text. The image-saving commands are about to go through the same helper, and for them that mode is wrong: a PNG or PDF the user saves is meant to be used elsewhere. I could give the image code its own writing path, but then it would lose the temporary-file-and-rename behaviour that guards against truncated files. Instead I add an access argument that defaults to owner-only, so every existing caller keeps 0600 unchanged. The shared case passes 0666 and lets the umask trim it.

The image save paths must then ask for shared access. The dispatcher tests now expect every table command to be bound. Tests should check that a default call still yields 0600 and that a shared save honours the umask.